The Convergence tab's benchmark measures the whole study of a 100 x 100 plate as a single call. It also measures a separate refinement run up to 397 x 397 nodes, with targets of 1 s and 3 s. The tab now runs the iteration methods and the grid refinement on their own threads, and both use one shared direct solution. The benchmark no longer matches that. I want each steady part timed alone on its own thread. I also want a plate whose left and right sides are cooled by air, and the per-method sweep counts and times reported, so that slow parts can be traced to a cause.

Today BM_Convergence_Study_100 takes a refinement_only argument. With 0 it calls Study_Convergence on the start-up plate and a Result_Stores set to 100 x 100. With 1 it calls Study_Refinement directly with the grid size and the node 50, 50. Each iteration is timed with the thread's processor time. The study code is being split into pieces. Study_Iterations and Study_Convergence go away, and the tab uses Study_Jacobi, Study_Iteration_Methods and Study_Grid_Refinement, all of which read the direct solution from a Direct_Solve_Cache. So the old benchmark would measure calls that no longer exist, or at least calls the tab no longer makes.

I am replacing it with BM_Convergence_Part_100, which takes two arguments: convection_sides and refinement. I run ArgsProduct over both, which gives four cases. That lets me compare the parts, and compare the insulated plate with one whose sides lose heat. For that I add a small Convection_Plate helper. It starts from Start_Up_Plate and sets both side BCs to BC_Convection with h = 10 and T_Infinity = 26.8. Convection on the sides probably changes how fast the iterations settle, so it is worth keeping as its own case.

Each iteration builds a new Direct_Solve_Cache from Make_Grid(p, Kind_Steady_2D, 100, 100). It does this before the clock starts, because a cache reused across iterations would hide the direct solve after the first pass. Building the cache does not solve anything. The solve happens on the first Get inside the timed part, so the direct solve is counted as part of whichever part runs. That matches the tab, where whichever thread asks first pays for the solve.

For the iteration methods I call Study_Iteration_Methods with request.omega and a fresh Convergence_Results. I pass no Jacobi future, so it falls back to running Jacobi deferred on the same thread. The timed region then covers Jacobi, Gauss-Seidel and both SOR runs, which is the one-thread worst case. I publish each trace's sweeps and seconds as counters named jacobi, gs, sor_typed and sor_best, in the order the traces are pushed. If a trace array came back shorter, for example because the solve failed, the loop runs over traces.size() and simply writes fewer counters. For the refinement I call Study_Grid_Refinement(p, cache, request, nullptr, nullptr) and keep r.order alive with DoNotOptimize.

The header comment changes too. It now says that each part is measured alone and that the time the user actually waits on the tab is measured in convergence_tab_bench.cpp, which I still need to write or check. The old claims about a 1 s target and refinement up to 397 x 397 go, since this benchmark no longer measures either. Iterations stay at 1 with millisecond units. I need <string> for the counter names and the direct_solve_cache.h include.

A check worth having is that the four cases run without error, and that the steady-study numbers stay sane. In particular sor_best_sweeps should stay well below gs_sweeps on both plates. The wall-clock figure for the tab belongs in its own benchmark, not in this one.